The test helper that computes the program's own keratometry on simulated ring data hides the case where the program declines to produce a reading. It hands back an empty, default-filled result instead, so a test can't tell a refusal from a real value. Tests need to see and assert that refusal explicitly, while existing callers keep their current behaviour.

Today SimK builds ring data from the eye, runs the axial map through TBFuncoesMapas, and returns CalculaCeratometria(1.5, 0).value_or(TDadosCeratometria{}). The optional that the computation returns is collapsed on the spot, so "no keratometry" becomes a zeroed struct. A test that wants to check the program refuses for some eye ends up comparing against default fields. That is fragile, and it is indistinguishable from a genuine all-zero reading.

I'll split the helper in two. The core returns std::optional<TDadosCeratometria> straight from CalculaCeratometria. SimK stays a thin wrapper that applies the same value_or, so existing callers compile and behave exactly as before. Changing SimK's own return type would mean touching every caller, which isn't worth it just to expose the empty case. The EXPECT_TRUE on CalculaMapa stays in the shared path, so both variants still flag a failed map. The header needs <optional>. A new test should use the optional-returning variant and assert has_value() is false for an eye where the program refuses. It should also assert true, with plausible K values, for a normal eye.